Removing a photo's folder, or any folder tree under the store, is not atomic today. A process killed partway through leaves a half-deleted folder under its real name, and a later load may read it as a damaged photo. Removal should be all or nothing for anyone reading the folder. Leftovers from a cut-short removal should be cleaned up at the next start.

Today removeTree and removeTreeIn unlink entries one by one through removeEntry. Each step is its own syscall, so a kill at any point leaves the tree partly gone but still under its original name. To make the removal look atomic, I first rename the entry in one step to a hidden sibling named ".<name>.erased", adding "-2" and so on when that name is taken, and make the rename lasting. Only then do I remove the tree as removeTree does. Readers that skip dot-entries never list the hidden name. A later finishErasing(folder) removes such entries, skipping links, and returns the names it removed so the photo store can warn about each one. clearInterruptedWrites calls it for the photos folder and for each group folder. isErasedName has to be strict: a leading dot, a real base name, then ".erased" with nothing or "-" plus digits after it, so unrelated dot-files survive.

Edge cases: a missing path is not an error, and a link at the path is set aside as remove() does. Once the rename has happened the erase counts as done, so a later removal failure is only logged and left to finishErasing. For tests I add a hook, setEraseStepHookForTesting, that runs before the rename and before each unlink and is threaded through removeEntry. A test should simulate a kill at every step. It should then check that the path is either whole under its own name or wholly under the erased name, and that finishErasing clears it.